Gradient patterns round a square root for every pixel, and each call goes through floating-point sqrt and rounding. That is slow for a per-pixel path. I want an exact integer rounded root that is fast for the small values those patterns use, with a test proving it matches the floating-point result.

Today RoundRoot in the gradient code computes RoundHalfEven(std::sqrt(double(squared))) on every call, pixel after pixel. The root of an integer is never exactly halfway between two integers, so the rounded root k of n is fixed by k*k - k < n <= k*k + k. That lets me build a table once, on the first call, for all n up to 255*255 + 255, which covers every root up to 255. Each entry fits in a byte. Values outside the table, whether negative or larger, fall back to the sqrt path, so behaviour there does not change. I prefer this to an integer Newton iteration because a lookup is cheapest in the hot loop, and the table stays small. RoundRoot then just forwards to the new RoundedSquareRoot in the rounding module, and the gradient file no longer needs <cmath>.

The test should pin the table against the floating-point answer for every n from 0 through 70000. That covers the whole table, its last entry and the crossover into the fallback. Comparing against RoundHalfEven(sqrt(n)) also catches any off-by-one in the boundary condition, where n equal to k*k + k must still map to k.